The DefaultUserUnitFile test makes its own scratch folder under /tmp and deletes it by hand at the very end. If an assertion aborts the test first, the folder and its nested user-unit file stay behind. The test should clean up after itself even when it fails early. It should also handle temporary folders the same way the rest of the test suite now does.

Right now the test builds a mkdtemp template in a char array and creates a "palladin" subfolder inside it. It writes userunits.txt there and points XDG_CONFIG_HOME at the mkdtemp folder above it through ScopedSetEnv. At the end it calls unlink on the file and rmdir on both folders. That cleanup only runs if the test reaches the last line. The ASSERT_EQ on mkdir and the check on fopen both return from the test early, and then nothing gets removed. Other tests are also moving off hand-made /tmp folders and `rm -rf` calls and onto corvane_test::TempDir, so this test stands out.

I'll use a TempDir local instead. Its destructor removes the whole tree when the test returns by any path, so the three manual cleanup calls can go. The subfolder path becomes dir.str() + "/palladin", and ScopedSetEnv takes dir.str() where it used to take szDir. UnitUnInitialize stays after the scoped block, and all the expectations stay exactly as they are. I probably need to confirm that ScopedSetEnv accepts a std::string, or whatever dir.str() returns, and that the file already includes scoped_env.h, since it already uses ScopedSetEnv. No new test is needed. The existing expectations on DefaultUserUnitPath and IdFromString still cover the behaviour.